The editor's change-tracking tests are split across two files. The save-button check for clicking a flag or layout button sits apart from the typed-change cases. I want one test that covers every way a user changes a definition, flags and layout included. It should also check that closing then asks about unsaved changes.

Right now `EveryChangeShowsTheSaveButton` in the modify tests clicks `Bon(1)` and `Lay(1)` on a freshly modified LO649 definition. It only asserts that `Save()` becomes visible. Typed edits are covered elsewhere, in `ChangesAreTrackedAsTheUserTypes`, which goes further: after the edit it clicks `Close()` and checks that `dialogs.Said()` is `kUnsaved` exactly when the save button showed. The click cases never get that close-and-ask check, and the two tests overlap in purpose.

Rather than adding a close check to the modify test, I fold the clicks into the questions test as extra cases. That test's case struct becomes a `std::function<void(EditorRig&)>` plus the expected visibility. The typed cases go through a small helper that wraps `Retype`. Each click case expects `true`. Since cases are no longer named by box, tracing uses the index. With the questions test taking over the click cases, the modify-file test can go. Its comment's claim about typing old text back is already covered there.